The test sources and the stub HTTP service are formatted by hand, and it shows. Some lines wrap near 100 columns, others run well past that, `switch` cases are squeezed onto one line, and long concatenations and call chains break in different ways from file to file. Because of this, running the project's formatter over these files rewrites many lines, and unrelated whitespace noise gets mixed into real changes. Bring these files into line with the formatter's style so that formatting them again changes nothing. Test behaviour and the bytes the tests expect must stay exactly the same.

Right now the upload test fixture puts `Config::instance().setOverride(QLatin1String(Config::UploadBase), ...)` on two lines. The `MultipartFilePart` initialisers for `png`, `tricky` and `quoted` are broken at places I chose by hand. The `cases` table in `MultipartBody.FramesEachPartExactly` packs each label and its part list onto one line. The JSON chain that pulls `data.parts` out of the reply puts several calls on each line. The `rawRequest` call in `TheServiceRefusesMalformedForms` runs past the width every other line keeps to. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces.

My fix is to let the formatter's rules decide, not to tidy by hand. The width is about 120 columns. Aggregate initialiser elements wrap onto a further line once a row no longer fits. Binary `+` breaks before the operator. Chained member calls go one per line when the chain does not fit. Hand-tweaking would just drift again. If the formatter's output is taken as the reference, anyone can check it later by running the formatter and getting no changes.

The one spot I have to read closely is the expected multipart bytes. Those strings are built from adjacent string literals, which the compiler joins, mixed with `+ png.data` and `+ tricky.data`. When the formatter re-indents them, the continuation literals such as `"\r\n"` followed by `"--B\r\nContent-Disposition: ... name=\"second\" ..."` end up shifted under a `+` operand. They have to stay adjacent with no operator between them, and the order of all pieces has to stay the same. Then the expected `QByteArray` for the "one part" and "two parts" cases stays byte-for-byte what it was. The same goes for the escaped quotes and `%0D%0A` in the "quotes and line breaks in names" case. Only the whitespace between tokens changes. Nothing inside a literal changes.

The same pass has to cover the neighbouring files, or the style stays split. In the stub client wrapper, that means the `setArguments` list, the `rawRequest` definition signature and the `requests` ternary. In the network probe tests, the `ProbeHost` override, the default probe host check and the udid hash comparison. The stub service gets the `reasonPhrase` and `methodName` switches, with each `case` body moved onto its own line, plus the constructor collapsed to one line, the `route` signature, the response head concatenation and the fault `contentType` ternary. The malformed-reply table gets the `respond` signature and the `TopLevelArray` row. Every one of these is layout only: no status codes, strings, defaults or argument orders change. There are probably other sources the formatter would touch as well, and those still need a look before I call the tree clean.

I deliberately leave test logic, case tables and expectations alone even where I might word them differently. Mixing a content edit into a whitespace-only change would make it much harder to review and to bisect.

To check it, the existing suite is the test. `FramesEachPartExactly` pins the exact multipart framing, so any slip in literal adjacency would show up there at once. `PreparesWithoutSendingAndSendsTheFormByteForByte`, the service-failure cases and the malformed-form cases cover the stub server and service paths that were re-wrapped. Beyond the tests passing, running the formatter a second time over these files should produce no changes at all. That confirms the layout is stable and not just close.